When a return has unsaved edits and the user picks File Open, answers No to the save question, and then no return is actually read (the file dialog is cancelled, or the chosen file is damaged or missing), the edits stay on screen but are no longer marked as changed. The caption drops its changed mark, and the next New or Open clears the work without asking. Answering No should give up the edits only in favour of a return that actually replaces them. Otherwise the work should stay marked as unsaved and the next command should ask again.

Today the open-question test expects that answering No and then cancelling the dialog leaves FormsChanged false, while Cancel leaves it true. So after No, the flag is cleared before we know whether anything will be read. The return on screen is untouched: txtName is still "old" and the work is still there. Yet the session now treats it as clean. A damaged or missing file probably goes down the same path, because the flag is dropped at the answer, not when a new return comes in. That is the bug. A later New or Open sees no changes and throws the work away without asking.

The fix belongs in Open's flow, and I still need to trace it there. "No" should only mean that the edits may be discarded for the return about to be read. The changed state should be reset by loading a return (resetReturn already sets FormsChanged false and restarts the history), not by the answer itself. I prefer this to clearing the flag early and putting it back on every failure branch, because that would need a restore in each early return and could easily miss one. The caption has to keep its changed form, fileCaption(mine, true), because CurrentFileName still points at the user's own file.

The cases to cover are three ways of not reading a file: a cancelled dialog (an empty name from the prompter), a file that starts with a valid-looking header line but is cut off, and a name that does not exist on disk. In each one, the state after Open must match the state before it: FormsChanged is true, the caption is unchanged, and txtName still holds "unsaved work".

For tests, I'll change the "no, then cancel the dialog" row so it expects changed = true. I'll also add a data-driven test over those three cases. It follows up with FileNew and checks that a new "Save Modifications?" message is shown, and that answering Cancel there keeps the work. The menu-level test that triggers mnuOpen with No and an empty dialog must also flip its expectation. It should check that FormsChanged stays true and that the caption still shows the changed form.